The UTF-16 conversions live in the platform layer, but they are plain text helpers that any module could use, such as when a path or a secret has to be turned into text. They belong with the other shared text helpers. Their tests should sit with the other text tests and cover more of the edge cases.

This test file includes platform/utf16.h and holds a Utf16 test. The test checks conversion in both directions, replacement of bad UTF-8 bytes with U+FFFD, and the Replace and Keep handling of lone surrogates. The conversions themselves are pure functions with no tie to the platform. I am moving them into text.h, whose header comment then lists UTF-16 conversions next to ASCII case, blanks and paths. With that move, this file should include text.h instead, and the Utf16 test leaves here. It returns in the text tests as Text.Utf16ConvertsBothWaysAndMarksFaults.

The new test adds an empty-string case. It also extends the lone-surrogate input with a high surrogate at the end. That gives three shapes: a high surrogate followed by a non-surrogate, a low surrogate on its own, and a high surrogate at the end. It runs the same input through both modes under SCOPED_TRACE, so a failure says which mode broke. Several platform tests call path_to_utf8, and those calls now go to path_text from text.h. Any other callers of the old header probably need the same update, and that still needs a search through the project.